Today the monitor works through a whole directory in one go whenever the watcher or timer fires. While that scan runs, a pause, a settings edit or a quit has to wait until every job in the directory is done. The Start/Stop button is even greyed out during a job, because a press would be queued behind it and undo itself. Pause, edits and quit should take effect between two jobs. The journal and window should also record mail outcomes that arrive after their job ended. The headless monitor should run whenever the settings are valid, whatever Monitorowanie says.

Right now a watcher or timer event leads to `ScanDirectory1`/`ScanDirectory2` and then to the private `scanDirectory(directory, directoryNumber)`. That lists the directory and calls `processMarker` on every marker before it returns. A job that triggers another scan is handled by `m_jobDepth`, `m_nestedRescan` and `m_rescanPending`. `m_scanSerial` keeps track of which scan's listing still decides whether a marker is waiting for its text. On the watcher side, a `ScanCompletion` with a mutex and condition variable lets the watcher thread block until the job-thread scan finishes. The net effect is that anything queued to the engine, such as `toggleMonitoring`, `updateSettings` or `shutdown`, lands only after the entire scan. That is why the window disables `btnStart` while `status.jobRunning`.

I could add more flags to that nesting, or call `processEvents` inside the scan loop. More flags would only pile onto a structure that is already hard to reason about. Spinning the event loop inside a scan would let a settings edit or a quit run in the middle of a job, which is worse. Instead I want the scan to only feed work in, and each job to run on its own turn of the event loop. `requestScan(n)` marks directory n as changed and arms a single-shot, zero-interval `m_pump` timer. `pump()` returns immediately if the engine is shut down, quitting, not armed, or already running a job. Otherwise it lists the changed directories when the queue is empty, takes one queued job, sets the context for that job's directory, performs the marker, and re-arms itself if there is more work or a pending change.

Because a pause or an edit is now taken between two jobs, `btnStart` can stay enabled during a job. The nesting counters and the scan serials all go away. `m_armed` replaces `monitoringArmed()`, and `setMonitoring(bool)` gives callers that are not toggles, probably the headless monitor, an explicit pause or resume that returns the `CheckSettings` code.

There are a few edge cases. A change to directory 2 while `monitorowanie2` is off is dropped in `requestScan`. `listChanged` also consumes such a change and skips it, in case it was marked before the setting flipped. Each listing is a shared, immutable `JobDirectory` so that the jobs from one listing can share it. Markers that arrive while that listing is being worked through wait for the next listing, which happens only once the queue has run dry. `ScanDirectory` stays for `--once` and still performs everything immediately, in name order. `setContext` now handles only 1 and 2, so any other number leaves the context as it is.

The journal changes as well. `jobFinished` carries a `JobRecord` with an outcome enum instead of a formatted line, which replaces `OutcomeText`. `runJob` splits into an `Attempt` (the kind name, the result, any escaped failure, refusal) and a `conclude` step that decides between journaling, deletion and a kept retry. The SMTP sender reports outcomes later through `LaterOutcomes`. Its sink hops onto the engine thread with a queued invoke, and the destructor clears it. Those outcomes refer to job ids that the mail spool stores across restarts, so the ids use a prefix of the start date-time plus the pid, followed by `m_jobSerial`. `JobRecord` needs `qRegisterMetaType` so it can cross threads. The window's `jobFinished` and tray tip have to take the record, and the watcher has to call `requestScan` instead of waiting on a completion. While I am in `readSettings`, an unknown `Timer` value now gets a warning and falls back to TIMER mode instead of monitoring nothing.

Tests should pin down several things. A pause or quit sent during a job stops the next job from starting. `pump` never starts a job while one is running. A marker added mid-listing is performed after the current queue drains. A directory-2 change is ignored while `monitorowanie2` is off. A later outcome is journaled and emitted as a `JobRecord` on the engine thread. Job ids do not collide between two engine instances.